When the palette is toggled on, it reappears at whatever position it last had, even if that position was on a monitor that is now unplugged or from a different screen arrangement. The palette then opens out of sight and cannot be reached. It should always reopen somewhere visible on the current screen.

Right now `bascule()` just flips visibility with `setVisible(!isVisible())`. The palette keeps its old `pos()`, which can come from another screen layout. If a monitor is gone, showing the palette puts it at coordinates no screen covers. Hiding is fine as it is. Only the showing path needs a check before `show()`. I take `screen()->availableGeometry()` and build the rectangle the palette would cover. I use `sizeHint().expandedTo(size())` because a palette that has never been shown may still have a tiny `size()`. If that rectangle does not intersect the available area, I move the palette to the area's top-left plus a small offset.

I test only for intersection, not full containment. A palette that is partly off-screen but still grabbable keeps the place the user chose, and only one that is fully lost gets moved. I guard against `screen()` returning null. The test should hide the palette, move it far away such as (-5000, 9000), call `bascule()`, and check that its geometry intersects the screen's available geometry.